When the demo cannot open the audio device, or cannot turn the tune into a stream, it stops with a vague old message such as "BASS :: Can't initialize audio device!". These messages give no reason and no way forward. The fatal messages should say why it failed, using the audio back end's own explanation and naming the tune file. For a missing device, the message should also tell the user they can start with --mute to run without sound.

Right now Music::Open throws fixed wide literals when m_device->Open(kFrequency) fails and when CreateStream returns nothing. The version-check message stays as it is. The device interface now has GetProblem(), which returns a UTF-8 reason: the real back end probably passes on SDL's error, which names the driver, and the decoder's verdict on the file. I want that reason inside the text the user sees. Fatal errors leave here as a thrown const wchar_t*, and I am not changing that contract for its catchers. So I build the message in a function-local static std::wstring, convert the reason with Text::FromUtf8, and throw its c_str(). The static buffer lives until the process ends, so the pointer stays valid wherever it is caught.

The stream message names kTuneName and ends in a full stop. The device message adds the --mute hint. The playback failure keeps its old text. The tests' fake device needs a GetProblem override. The table test should pin the exact new strings. The real-back-end test should check the prefix, the driver name and the hint, and check the exact text for garbage, empty and WAV tune files.